The offline commands that change a settings file (set and convert) have two problems. If the file has a field out of range, loading shows a message, uses the default and carries on. The command then saves, so the file's value is quietly replaced by the default. Also, two programs editing the same file at once can each save over the other's edit. The check command passes such a file as good. Wanted: set and convert wait their turn on a file being edited and refuse, with a reason, if they cannot get it or if loading reported bad values. Check should report such a file as refused.

Right now cmdCheck returns kOk whenever SettingsDatabase::loadBase succeeds. cmdSet and cmdConvert call loadBase directly and go on to edit and save. loadBase reports an out-of-range field through the host's message call and still succeeds, so nothing here notices. To catch that, I read the CliHost's messageCount before and after the load and treat any increase as a failed load. That avoids changing loadBase's return value, which the window also depends on. I still need to confirm that messageCount is incremented for every message the CLI host shows during a load. It probably is, since the header declares it on CliHost.

For concurrent edits, the window is getting an atomic_file::EditLock taken around its save. The CLI should use the same lock so the window and scripts take turns. The lock must be held from before the load until after the save. Otherwise another program could save between our read and our write, and we would overwrite its edit anyway. So the caller owns the lock object in cmdSet and cmdConvert, and it lives to the end of the command. I put the lock plus the validated load in one helper, loadForEdit, declared in the commands header with forward declarations, so other editing commands can reuse it. The wait is 20000 ms: long enough for another command's whole edit, short enough that a script isn't stuck forever. On a lock or bad-value failure the helper prints "Файл не изменён:" with the reason, and on any failure it returns false, which the callers turn into kRefused.

Tests should pin down the following. A file with an out-of-range field makes check return kRefused and leaves set and convert refusing with the file unchanged on disk. A held edit lock makes set refuse after the wait. A clean file still loads and saves as before.